Record-reading subcommands read SD files and molfiles, but not SMILES files. When a record in a SMILES input fails to parse, the error message names it by the SD-style first line. That gives the raw SMILES line rather than the molecule's name. Inputs should be recognised as SMILES by their file name or by an explicit --from choice. Messages should name SMILES records by the name written after the SMILES.

DisplayName currently takes the raw record text and uses SDRecordName, which is the first line. It treats a name starting with "$$$$" as empty, trims blanks and tabs, replaces non-printable bytes with '?', and cuts the result to 60 characters. For a SMILES record the first line is the whole "SMILES name" line, so a bad-record message in BadRecord would print the SMILES string as if it were the name. I want DisplayName to take the TRecord itself and ask records::RecordName for the name. RecordName splits a SMILES line the same way the SMILES parser does, through SplitSMILESLine. The "$$$$" check should apply only to SD records, because a SMILES name could start with those characters. Trimming, '?' replacement and the 60-character cut stay the same for both formats. Every caller of DisplayName that passes text has to move to passing the record, and callers elsewhere probably still need a look.

I also need a single place that decides an input's format. It returns the format --from names, and otherwise falls back to records::FormatOfName(Path), which per its declaration treats standard input as SD. Putting this next to InputLabel keeps the per-path logic together and avoids each subcommand repeating the --from check. Tests should pin down that a bad SMILES line reports its name rather than the SMILES. A SMILES line with no name should give an empty name. A SMILES name starting with "$$$$" should not be blanked. --from should override the file name.